Our statistics form tests, and several other test and benchmark files, reach straight into a form's member pointers, such as the chart, date picker, buttons and series, to drive and inspect it. That ties the tests to how each form happens to store its children, so the forms cannot hide or reorganise those members without breaking the tests. The tests should instead find controls the way the rest of the suite already does, by object name ("Chart1" and so on). Every existing assertion about the chart's points, labels and saved data should stay the same.

In this test file a few places still read `form.Chart1` directly: `shownPoints`, `axisLabelsStayLegible`, `longRangeIsDrawnThroughEachColumnsExtremes`, `savedDataAreTheExactPoints` and `signColouringSplitsAtZero`. They use it for `points()` and for the chart's `viewport()` when opening the context menu. Everything else in these tests already finds children by name through `control<QChartView>(form, "Chart1")` and `series<...>`. Those direct member reads are what keep `TStatForm`'s children exposed. Other files do the same thing with `FDatum`, `BitBtn1`, `rbType`, `Series1`, `ClientArea` and the actions. The benchmark also goes through `form.ADOTable1`. So the fix has to reach all of those places, not only this file.

The existing `control<QChartView>` helper gives back a `QChartView`. But `points()` belongs to `TemperatureChart`, so I would have to cast at every call. I also want the same lookup in the summary form tests, the main window tests and the benchmark. So I am adding a shared support header, `tests/support/Named.h`, with `test::named<T>(parent, name)`, and including it here and in the other files. Each call site then names the concrete type it needs, such as `TemperatureChart`, `DatePicker`, `QRadioButton` or `QAction`. The series is reached through `TemperatureChart::series()` instead of a separate `Series1` member. The benchmark opens its own `Table` on the journal for the `TableDayLookup`, because it can no longer borrow the form's table.

The main risk is a name that does not match, or a child whose type is not the one asked for. Either would turn a test into a null dereference instead of a clear failure. `named` should therefore fail loudly, with the name in the message, when no child of that name and type exists. Actions such as `List1` are not widgets, so the lookup has to work on any `QObject` child, not only widgets. In the long-range test I call the lookup inside a loop over every value. That is fine for a test, but in the benchmark I fetch the chart once, outside the timed loop, so the lookup does not add to the measured time.

None of the assertions change. The tests should still pin down that the chart holds exactly the loaded values in order, that the number of labels equals the number of points, and that "SaveChartData" from the chart viewport's context menu writes the exact points. Because this file's tests already mix name lookups with these checks, passing them after the switch shows that `named` finds the same chart the form displays.